The refining network only runs at 16 channels. The engine insists on exactly one 16-lane vector of features per pixel, so a wider network cannot be tried or shipped without rewriting the inference. I want the engine to run any width that fills whole 16-lane vectors, with no loss of speed at 16. The cost estimate for refining should follow the network's real size instead of a fixed guess. The benchmark should report which network it timed, and the reference test should fail clearly when its stored result was made for different weights.

Today each layer treats a pixel's features as a single V16. A static_assert demands that net::kWidth equals 16. FirstLayer keeps one accumulator per pixel. MiddlePixels loads one weight vector per input channel and shares it across 12, then 4, then 1 neighbouring pixels. LastLayer loads one input vector per tap and reduces the four output sums over kWidth lanes. The constructor fills a std::array<float, 16> of first-layer biases, one entry per channel.

To widen this, I split the features into kVectors = kWidth / kLanes vectors of 16 lanes and relax the assert to a multiple of 16. FirstLayer and the bias loads just gain an inner loop over the vectors. LastLayer also loops over the vectors of each tap's pixel, but it keeps four V16 sums. So the lane reduction must run over kLanes, not kWidth. Left at kWidth, it would read past the end of a 16-lane vector as soon as the width grows.

The middle layers are where the speed is, so they need care. The reason for doing 12 pixels at once was to keep twelve sums in flight. Four sums left the multiply-add units waiting on each other's latency. If I kept 12 pixels and simply gave each one kVectors accumulators, a width of 32 would need 24 vector sums plus the weight vectors, and that probably spills registers. Another option is an outer loop over output vectors that reuses the current code. That rereads every input once per vector and gives up the sharing. Instead I hold the sum count near twelve and share it out: kBlockPixels = max(1, 12 / kVectors) pixels, each with kVectors sums. Each loaded input value then serves all vectors of its pixel's output, and each weight vector serves all pixels in the block. The tail block is a third of that, at least 1. At width 16 this gives exactly 12 and 4, so nothing changes there. At 32 it gives 6 and 2, and at 64 it gives 3 and 1. When kVectors does not divide 12, the block holds slightly fewer than twelve sums, which is acceptable. Past twelve vectors the block stays at one pixel with more sums than registers, so I take that loss for now. std::max has to be usable in a constant expression here, so I should check that <algorithm> is included.

Some other things change along with this. m_firstBias becomes a std::vector<float> sized kWidth in the initializer list, and the header no longer needs <array>. The scheduler's kCostRefine of 150 per source pixel should come from the network's multiply-adds, counted per layer from net::kFirstKernel, net::kWidth and net::kMiddleLayers and divided down to cost units. That way a wider net is priced correctly. The benchmark prints the width and layer count so timings can be read against the right network.

I also need to look at the scratch buffer sizes and the band code. They probably scale with kWidth already, but I should confirm that nothing else assumes 16.

For testing, the existing comparison against torch's result, whole and in bands of every height, is the right check, but only if the reference belongs to the same weights. The test should first assert that kNetWidth equals net::kWidth and that the last biases match. A stale NetReference.h then fails with a clear message instead of an unexplained numerical mismatch. The tail sizes are worth covering too: band and picture widths that are not multiples of the block size exercise the tail and single-pixel paths.